vorla-cli cannot report which version it is. With the programs now installable, users and packagers need a quick way to check the installed version, just as the window program offers. Running `vorla-cli --version` should print the name and version and exit successfully. The general help should mention this option.

Today RunCli looks at args[0] for the help forms ("--help", "-h", "help") and for an empty argument list. Anything else is taken as a command name, so "--version" would probably fall through to the unknown-command path. The shared code in app/common/ProgramDirectory.h now has VersionText(), which returns the VORLA_VERSION fixed at build time, and the window program prints "vorla " followed by that string. I want the CLI to use the same source rather than carry its own version constant, so the two programs cannot disagree.

I'll include that header and, right after the help branch, answer args[0] == "--version" by printing "vorla-cli " plus VersionText() on stdout and returning 0. It is only honoured as the first argument, the same way help is. The closing line of GeneralHelp should mention --version. A test should check the exit code 0, the exact stdout text, and that nothing goes to stderr.